The comparison table's "Where both completed" line has two problems. When no run had both sides complete, it prints an awkward "Where both completed (0 runs): none." It also uses a Unicode minus sign for the mean difference, while the cost line just below spells out "minus". The empty case should instead state plainly that in no run did both complete. The difference should read "X minus Y", matching the rest of the table and showing up cleanly in plain-text output.

Right now comparisonTable builds the BothCompleted sentence in one expression. It always prints the "Where both completed (N runs): " prefix. After the prefix comes either the difference or the literal "none". So when MeanDifference is missing, the reader gets a run count followed by "none", which is clumsy. The difference itself is joined with "−", while the cost line underneath already writes "minus". I'll split this into a branch. If b->Runs is 0 or MeanDifference is absent, the table prints "  In no run did both complete." Otherwise it prints the full sentence with "minus". The CI95, P and PHolm parts stay optional, and the trailing period goes on the end.

I check Runs == 0 as well as the missing mean. A zero-run summary that somehow carries a mean would be nonsense. Runs greater than zero with no mean also gets the "no run" wording. That is probably fine, since the mean is presumably only absent when there are no paired runs, but it's worth a look at how BothCompleted is filled. Tests that match the old "A − B" text need to expect "A minus B", as in FailuresBesideTheFigures. A new test should cover a pair where neither completed together, pinning the exact "  In no run did both complete.\n" line.